The history records every status read, including which lamp loops an answer found lit, but it cannot say how long each loop actually burned. Operators want lit hours per station and loop over a chosen date range, both from the command line (`history burning`) and in the station's history window, so they can check lamp use and running time without working it out by hand from raw reads.

The history store already keeps each read with its outcome and loop bits. The CLI's `history detail` already prints a station's availability line, and the bad-word table already exits with status 2 for malformed history commands. Nothing yet turns those reads into time. The rule I am going with is the one the store test pins down. A loop counts as burning from an answer that found it on until the next read of that station. A read with no answer still closes the interval, but what follows it counts nothing, because nothing is known. A long gap counts an hour at most, and an interval that crosses midnight is split by day so a `--from`/`--to` range only takes its own share. Results come back per station and loop, in station then loop order, for one station or all. I'm not inventing a separate "off" event; I'm reusing the stored reads.

At the CLI I reuse the leading columns of the detail output, then the loop number and hours to one decimal. In the end-to-end fixture, loop 1 burns from 06:00 until the unanswered read at 06:14:24, so I expect `1\t0.2`, and a range starting the next day prints nothing. The history window gets a `lblBurning` label. The argument checks must reject extra positionals for `burning`, and the test also pins `history ack` refusing a missing `--by` or a non-numeric id with status 2.